When a deepening loop shares its budgets with helper processes, each process keeps its own table of dead-end forests. A forest that one process has searched in vain is searched again by the others in the same budget, wasting the extra cores. Also, once a loop is set to share, the owner stops noting dead ends above the shared depth even before any helper exists and every branch is still its own. The processes of a loop should know each other's dead ends within a budget, and a lone owner should keep its memo.

Right now `ownsEveryBranchBelow` returns true only when `sharing` is off or `branchDepth >= kSharedDepth`. `beginDeepening` sets up sharing whenever there is more than one worker, so the dead-end memo is off above the shared depth for the whole loop. That holds even in budgets where `takeIdleCore` never gave a core and the owner searched every branch alone. What matters is whether helpers have been forked. I add a `helped` flag that `forkHelpers` sets, and I test that flag instead. It is set before `forkWorker`, so a helper inherits it as true. `beginDeepening` and `endDeepening` clear it.

The table itself has to move into shared memory the first time helpers appear. Whatever the owner has noted in the current budget must carry over, because the helper starts from the owner's exact point in the walk. So `forkHelpers` calls `shareDeadEnds` before each fork. Later calls in the same loop probably need to do nothing, and that still needs a look on the dead-ends side. Slots count only in the budget they were written in. Each process must also size its part of the next budget the same way, or look-ups would disagree. So `endBudget` adds the process's own `slotsWritten()` to a new atomic `slotsWritten` in the `Outcome`. This happens before the rendezvous, next to where `found` and `globalLB` are merged. After the rendezvous, every process passes the loaded total to `nextBudgetOfDeadEnds`. `reset` must zero the new counter along with the others. The owner calls `stopSharingDeadEnds` only after `reapHelpers(true)`. Helpers `_exit` before that point, so no one is still writing when the table goes back.

Sharing also lets a process see that another is already below a forest and put that branch off for later. That reordering is only worth it where branches are owned and several processes are actually running. So `mayReorderBranches` requires `branchDepth >= kSharedDepth` and `searchingAlongside`. `searchingAlongside` checks `sharing` and `loop->processes > 1`, using a relaxed load, since it is only a hint. Above the shared depth, the claimed walk order must stay fixed.

Tests should pin down several things. A note written by a forked child is known to the parent in the same budget, with exactly its cut count and no more. It is forgotten after `nextBudgetOfDeadEnds`. Two processes noting at once leave every forest whole and correctly keyed. A forest another process shows it is searching is put off where allowed, entered where not, and known once that process finishes in vain.